Reports stored on the server carry no version, and nothing records which unit copy a send came from. As a result, a send from a unit's offline copy cannot tell that the server's report changed after the copy took it, and the same send arriving twice looks new. We want every store of a report's values to count up a version. We want sends from copies to leave a mark, and conflicting sends to be kept for a person to decide. Older databases must upgrade through db init without losing or altering their existing rows.

The status table LUMIRSTATUS currently ends with FORMCHANGED, which was itself added after the audit table. Set-up on an older database adds the audit table and the status row's late columns, and the upgrade test checks this. That test drops LUMIRAUDIT and recreates LUMIRSTATUS in an older shape, then expects CreateFixedTables to report LUMIRAUDIT as the new table. It also expects the two indexes and the three late columns to be listed as added, and it checks that a fingerprint of the existing rows does not change. A second run must add nothing.

Versioning needs three more columns on the status row: VERSION, COPYID and COPYVERSION. It also needs three new tables. LUMIRCONFLICT holds a send that found the server moved on, LUMIRCONFLICTCELL holds the cells where its two versions differ, and LUMIRCOPYKEY holds the copies units pulled. I declare LUMIRCOPYKEY last, so that its presence means everything before it is in place. VersionsReady can then be a single TableFind rather than a check of each column. Old rows keep a NULL VERSION and are never back-filled, because back-filling would touch rows the upgrade promises to leave alone. ReadReportVersion reads that NULL as 0. A save does COALESCE(VERSION, 0) + 1, so a pre-upgrade row becomes 1 on its first save after the upgrade.

Before the upgrade, the database has no version columns. Saves and reads must go on working there, with versions counting nothing. So ReadReportVersion returns 0 when VersionsReady is false or the unit is empty. StoreSheet updates the version only when versions are ready, and copy operations are refused with VersionsMissingText. StoreSheet gains a SendMark pointer. A plain save or import clears COPYID and COPYVERSION, and a send writes its own mark through SaveSentReport. ReadStoredReport also picks up the version, so readers see it.

The test must now drop LUMIRCONFLICT, LUMIRCONFLICTCELL and LUMIRCOPYKEY together with LUMIRAUDIT, to recreate a truly older database. Before set-up it should pin that VersionsReady is false and that the version reads 0. CreateFixedTables should return the four tables in declaration order. The added list should be IX_LUMIRUSER_1, the three existing columns, then VERSION, COPYID and COPYVERSION, then IX_LUMIRSTATUS_1. The fingerprint must stay unchanged.

After set-up, the test should check directly that VERSION on the old row is still NULL. It should also check that VersionsReady is now true and that the version still reads 0. The second CreateFixedTables must still add nothing. Finally, it should log in as the administrator and then as the unit, save a grid of 9, and check that the version reads 1 and the stored value is 9. That confirms the NULL-to-1 step works on an upgraded row. The confirmation checks that follow log in again and then run as before.